Interface pictures such as dialog backgrounds and button images stay in GL memory for the whole session, even while a level is running and no menu is drawn. They should take memory only while a screen actually draws them. When a level starts they should be given back, and the menu should look exactly the same when it comes back.

Right now a CTexture holds its GL name from load until Release, and the destructor and Upload both call Release. I want a texture that can have a loader and that loads itself on first use. The loader runs when GLName, Width, Height or BytesPerPixel is read. A Release on a lazy texture should clear the "already tried" state, so the next draw reloads it. If Upload keeps calling Release, though, every upload would reset that flag. A loader that fails would then be called again on every frame. So I move the actual glDeleteTextures into a private DeleteGLTexture. The destructor and Upload call that. Release calls it too, after resetting m_load_tried. LoadNow sets the flag before it calls the loader, so a failed load is not retried until the next Release.

The resource bank needs a way to register lazy textures and to release them all. CreateGLObjects should skip lazy ones, since they load on demand. A test should check that a menu picture is resident, that it is not resident after the bulk release, and that the next frame is pixel-identical and brings it back.